The message boxes raised from the preset panel (manual not found, "not a preset and was not replaced", "could not be saved") open with no owner. They appear detached from the plugin editor and don't use its look. The framework's own save dialog, used where there is no native one, has the same problem. All of these should be centred on the editor and drawn in its style, like the other message boxes.

Right now the calls to Velmor::MessageBox::manualNotFound and showAlert pass nullptr as the owning component. The helper therefore has nothing to centre on and no editor look-and-feel to use. This panel is a component inside the editor, so I can pass `this` and let the helper find the editor from it. The related preset-loading call to newerVersionPreset should get the same change. The save dialog is harder. When the platform has no native dialog, the framework builds its own juce::FileChooserDialogBox and makes it modal straight away inside launchAsync. I can't hand it an owner beforehand. What I can do is check, just after launching, whether the currently modal component is such a dialog box, and if it is, place and style it through a new placeDialog helper in Velmor::MessageBox, passing `this`. With a native dialog the dynamic_cast fails and nothing happens.

Giving these windows the editor's look-and-feel creates a risk: a message box can stay open, waiting for an answer, after the editor is destroyed. The editor destructor currently clears our look-and-feel only on the modal component. It has to walk every desktop component except the editor itself and reset any that still use mainLookAndFeel, popupLookAndFeel or the preset menu's look-and-feel. A test should cover three things: an alert opened from the panel is centred on the editor, a framework save dialog gets placed the same way, and closing the editor while a box is open leaves no window pointing at a freed look-and-feel.